The category-file and startup flags `adPage1` and `adPage2`, along with the run-screen fields `html1Enlarged`, `html2Enlarged` and `bar2Width`, have opaque names. A reader cannot tell which sponsor page appears during a run and which after it. Rename them so they say what they mean, with no change in behaviour.

Today `ParseCategoryText` sets `adPage1` when a line reads exactly "ad1" and `adPage2` when it reads "ad2". The comparison is case-sensitive, so "Ad1" does not count. The two values are copied into `StartupData`, and `RunStartup` copies them again into the `ps` fields `AdPage1`/`AdPage2`. `RunScreen::showBetweenPosts` takes the first flag and enlarges the sponsor view between posts. From how the flags are used, "ad1" is the sponsor page shown during the run, and "ad2" is probably the one shown after it. I'll rename them to `sponsorPageDuringRun` and `sponsorPageAfterRun`. I'll keep the file keywords in comments, because the "ad1"/"ad2" text itself must stay exactly as it is.

The renamed names have to appear everywhere the fields are used. That covers the `CategoryFile` and `StartupData` structs, the parser, `ReadStartupFiles`, the `ps` assignments in `RunStartup`, and the `SameReading` comparison helper. Any other readers of the `ps` fields still need a look. In `RunScreen`, the `html1`/`html2`/`bar2` names become the working view, the sponsor view and the progress bar width, and the old control names stay in comments. The tests only need the new field names. The case-sensitivity check should stay as it is: "Ad1" leaves the during-run flag false, and "ad2" sets the after-run flag.